Two screen-test fixtures each keep a private copy of the same helper. The helper opens a modal window, waits until that window is up and active, lets the test work inside it, and closes it by its close box if the test did not. The Detailed results tests and the Setup dialog tests both carry it, and the two copies differ only in a comment. The duplication should go: one shared way to drive a modal window that every screen test uses. Then a fix to the wait or close logic lands in one place, and new screen tests do not copy it a third time.

Today the fixture in this file has a static `while_up`. It queues a zero-delay `QTimer::singleShot` on `qApp`, then runs `open`, which blocks in the modal loop. Inside the timer callback it pumps `QCoreApplication::processEvents` at most 20 times while `window` is not both loaded and active. It returns early if the window is not loaded or not visible. Otherwise it records `came_up` as active and modal, calls `inside`, and closes the window if it is still loaded and visible. After `open` returns it processes events once more and returns `came_up`. The Setup dialog fixture has the same body. Its comment says "did not come up" without "modally", but the code checks `isModal()` in both copies.

Since the bodies match, I move the helper to shared test support as `While_modal_up`, keeping the same signature (window name, open, inside) and the same semantics. I would rather not let one fixture inherit from the other. They test unrelated windows, and a free function fits how `Window_loaded`, `Screen_form` and `Click_through_window` are already used here. `with_window` and the nested p04 section-picker call in `SectionChangedThroughTheIconRedrawsTheSameSpan` switch to it. `<QTimer>` is no longer needed here, so that include goes. The Setup dialog file gets the same treatment. The shared header still needs a look to confirm that it pulls in `QTimer`, `functional` and `string` itself.

The nested use must keep working: a modal p04 opened from inside the Detailed results callback starts its own timer and modal loop, which the helper already handles as long as it stays reentrant and holds no shared static state. The existing tests pin down the behaviour. The helper must still return false when the window never comes up or is not modal, still close the window when `inside` leaves it open, and leave nothing behind, as the `EXPECT_FALSE(Window_loaded("frm_B_build_cat_den"))` check in the Setup tests shows.